When another program holds the data folder's lock, saving a cell gives up after a moment. It shows a box telling the user to retry with Enter, and the text stays in its editor until they press Enter again. The window should never stall or nag on this. What was typed should wait quietly in its editor and be stored by itself once the lock frees. If the day, user or window changes first, it gets one last attempt and is otherwise given up with an error.

Right now a commit goes through TModeloRutina::intentar, which maps a thrown ErrorKorval to a refusal and emits rechazado with its message. A held lock is one of those errors, so TDelegadoRutina::comprometer treats it like any other refusal. It returns false, the editor stays open with its text, the user sees the "try again (Enter)" box, and nothing retries. The session can raise a distinct ErrorEnEspera and retry on its own. So the model needs a fourth outcome, Esperando, next to Guardado, Rechazado and Perdido. setData records it in an esperando_ flag beside perdido_, so Comprometer can report it, and no message is emitted for it.

The editor that typed the waiting change needs a mark, enEspera. Further commits then return false without going back to the session, and the text isn't submitted twice. reabrir has to carry the mark over when the view reopens the editor after it closed it. The delegate also needs a public EsperaTerminada(guardado, descartar). On success it closes the editor that typed the change. When the change is given up, the editor stays with its text like after any refusal, unless descartar asks for it to close. That case is the main window's last attempt before a day, user or close change. Rather than add another special path, I let a failed wait fall back to the ordinary refused state.

The test should hold the lock with flock and check several things. Return comes back fast with no error. The session reports Esperando, and the file stays unchanged while the lock is held. Focus and the text "5" remain in the editor. A mark clicked meanwhile doesn't change the file. After the holder is killed, the file gets "5" without another key, the editor closes, and no error appears.